The picture page is hard to read and easy to get wrong. Its parts carry opaque names such as Panel2, Panel3, Image1, Label2, ImageEn1 and Timer2 that say nothing about what they are. Callers must also remember to set a loose public ShowingIndex before every show, or the list of shown entries records the wrong entry. I want the trimming bar, the preview overlay, the view and the blink timer named for what they do. I want the shown-entry bookkeeping to follow the picture the window is actually opening. What users see must not change, and widget object names must stay the same.

Right now the constructor builds a trimming bar in m_panel2 and a black preview overlay in m_panel3, which holds a thumbnail label m_image1 and a name label m_label2. The analysis state sits in public members FSourceImage, FBlink and Timer2, where Timer2 is the 400 ms blink tick. The accessors ImageEn1() and Panel2() expose the view and the bar. None of these names tells a reader what the widget is for. The header comments have to do all the explaining, and I expect the window code that uses them reads just as badly.

The more real problem is ShowingIndex. It is a public int that the window must assign before each ShowRows, ShowStandIn or ShowPicture, and NoteShown pushes it into m_shownIndexes. Nothing ties it to the picture actually being opened. A forgotten or stale assignment quietly records the wrong entry. The window already owns an object that represents the picture being opened and shown, which is TShownPicture. I will have the page hold a const pointer to it through SetShownPicture and read its Index() at the moment a picture reaches the view. That way the index comes from the same object that drives the open, and not from a second copy kept in step by hand.

I am choosing a non-owning pointer over keeping the int and adding a setter. A setter would still leave the same sync problem. Copying the whole picture state into the page would duplicate ownership. For the null case, when no shown picture is set, NoteShown records -1. That matches what the old default of ShowingIndex = -1 produced, so a page that shows something before the window wires it up behaves as before. The de-duplication stays the same: an index is appended only when the list is empty or the last entry differs. Repeated ShowRows calls for one picture therefore still yield one entry. The window must clear or replace the pointer before the TShownPicture it points at goes away. I still need to check where the window creates and drops that object, so the page never dereferences a dead one.

The renames follow role. m_panel2 and Panel2() become m_trimBar and TrimBar(), m_panel3 becomes m_previewPanel, m_image1 becomes m_previewImage, and m_label2 becomes m_previewName. ImageEn1() becomes View(), Timer2 becomes BlinkTimer, FBlink becomes m_blink, and FSourceImage becomes m_sourceImage. I will deliberately leave the setObjectName strings alone, so "Panel2", "Panel3", "Image1" and "Label2" stay as they are. Anything that finds these widgets by object name, such as style sheets, findChild lookups or tests, probably depends on those strings. I am treating them as a stable outer contract and the C++ identifiers as internal.

The header needs the include for TShownPicture, the new setter, and the pointer member. Every caller of ImageEn1(), Panel2(), ShowingIndex, FBlink, FSourceImage and Timer2 across the window code and tests has to move to the new names. The compiler will catch any I miss. I am also doing the same cleanup on the main window's picture actions and the multi-view colour bar, giving N5, N15, N46, S2, N3, FColourBar and the like descriptive member names while keeping their object names.

Tests should pin a few things. With no shown picture set, a ShowRows call records -1. With a shown picture set, ShownIndexes gets its Index(), and only once across several ShowRows calls. Switching to another shown picture appends the new index. ResetDisplays still stops the blink timer and clears the kept picture. Finally, the trim bar and preview widgets are still found under their old object names.